The step that turns the radio's keypad-coded channel names into the program's alpha texts after a receive exists twice, once in the window's Get data path and once in the transfer harness, and the two copies already differ. It should live in one place that both use and that can be tested directly.

Right now each caller has its own file-local copy of DecodeRadioAlphaTexts. Both return early outside A/N mode and walk channels 1 through GetChannelCount. They skip channels without the radio alpha bit, decode the field just past the channel record with DecodeAlpha, and copy the result into the alpha text area at kAlphaOffset plus kAlphaRecordSize times (k − 1). The harness copy also checks GetChannelRecord for nullptr, and the GUI copy does not. Because of that drift, the harness may not exercise exactly what the window does.

I'll move one version into the memtrel library next to GetRepeaterOffsetKhz and declare it in the header. I'll delete both local copies, and their includes probably need a look afterwards. I'm keeping the GUI's form without the null check. I should still confirm that GetChannelRecord never returns null for indices up to the channel count. A test should pin three things. A flagged channel in A/N mode decodes, with "ab-1" read back as "AB-1". An unflagged channel keeps its existing text. Outside A/N mode nothing is decoded, even with every bit in the first byte of the alpha map set.